The simulated mouse's control socket accepts any number of connections and keeps each open for as long as the peer likes. Every open connection holds a descriptor, so scripts that forget to close their sockets can pile them up without end. Connections should be capped, anything beyond the cap should be turned away with a clear error line, and a connection that stays silent too long should be closed so it frees its place.

Right now Accept pulls every pending QLocalSocket, wires readyRead to ReadLines and disconnected to deleteLater, and never refuses one. I'll keep a count in the server, raised on accept and lowered from the socket's destroyed signal. Hooking destroyed rather than disconnected means the count follows the object's real lifetime. Since disconnected already triggers deleteLater, every way a socket closes ends up there. Sockets over the limit of eight get the disconnected→deleteLater wiring first, then an error line naming the limit, and then disconnectFromServer. They never enter the count and get no readyRead handler, so they can't send commands.

A cap alone lets forgotten connections block every later script for good, so each accepted socket also gets a single-shot QTimer parented to it. Any readyRead restarts the timer. When it fires, it writes "error idle for too long" and disconnects. Parenting the timer to the socket means it dies with the socket. The limit defaults to 60 s and needs a setter so tests can shorten it, plus an accessor for the open count, both in the header. Tests should pin down several things: the ninth connection gets the error and is dropped, closing one lets a new one in, an idle socket is closed after the short limit while an active one stays open, and the count returns to zero.